Callers that register an object cannot tell whether a new object was made, and cannot reach it without a second lookup. The per-key value list is also tied to the object store header. Code that rebuilds objects, such as loading saved document state, needs both.

Today `ObjectStore::create` returns nothing. When the index already holds the id and that object is alive, it returns early without telling the caller. Otherwise it reuses the slot of a removed object, or appends a new one to the deque, and fills in the typed data. A caller that wants to fill the new object, for example when it restores state, has to call `find` again and has no way to tell "created" from "already there". I want it to return `Object*`: null when a live object with that id exists, and otherwise the object it just set up, reused or new. Objects live in a deque, so the pointer stays valid when later objects are appended. `clear()` and `apply` can ignore the result.

`Entry` and the `Slot` alias also live in this header as a bare `std::vector<Entry>`. I move them into their own slot header, so other code can use them without pulling in the whole store. `Slot` becomes its own type, which means `apply_to_slot` must call `slot.erase_if` instead of `std::erase_if`. `insert_sorted` probably needs a look too. Tests should check that a second `create` on a live id returns null, and that `create` after `remove` returns a usable object again.